The main window holds the open recipe file, the current record number and the "modified" flag all by itself. The tests reach into it through window accessors (store(), CurrentRecord(), GetRecord(), Modified()). That state should live in one place separate from the widget, so the editing logic can be reasoned about and tested apart from the screen.

Save As is also only checked against a brand-new target file. Saving into a file that already holds recipes should append the recipe after its last one and land on the right page, and that should be covered too.

Today the test suites talk to the editor's record state straight through the window: `window_->store()` for the open file, `window_->CurrentRecord()` and `window_->GetRecord(n)` for navigation, and `window_->Modified()` for the dirty flag. I want that state behind one object the window owns, reached through `window_->session()`. Store, current record, GetRecord and Modified all move there together. Splitting them would leave the window and the new object each holding half of the same invariant: the current record and the modified flag only make sense relative to the store that is open. The window keeps the widgets and forwards to the session. The tests then stop treating the window as the model.

The test side of this is mechanical, and it touches every suite that pokes at the state. That means the file-command tests, the main-window tests, the record-command tests and the fault matrix. Each call keeps its meaning. `GetRecord(2)` still shows recipe 2, `store().DeleteRecord(1)` still deletes through the open file, and `CurrentRecord()` still reads 0 after a close or after deleting everything. So every existing assertion should hold unchanged once it goes through `session()`. I still need to check that nothing else in the project reaches these window members, and probably move those callers as well.

While I am in `saveAsThenStore`, I want to close a coverage gap. The test opens a three-recipe file, pages to recipe 3 and does Save As into `copy.zlr`. It then asserts that the now-open store has 0 records, and that storing lands on "1/1" with a file of two record lengths. That only covers a target that did not exist. Save As into a file that already holds recipes is the more interesting case. It is where the current record (3) and the target's count disagree.

So I make the test data-driven on the target's recipe count: 0 (no file, the old path), 1 and 2. Targets with recipes come from `fixture(targetCount, "copy.zlr")`. In every case the screen stays at "3/3" showing 料理3, and the status bar keeps the originally opened path. After Save As the session's store reports exactly `targetCount` records, and the opened file's header count stays 3.

After renaming and pressing Store, the recipe goes after the target's last recipe. The target file then measures `(targetCount + 2) * RECORD_LENGTH`: the header, the existing recipes and the new one. Where the screen lands depends on paging from record 3. With two existing recipes the new one is record 3 itself, so "3/3" shows 移した料理. With one existing recipe, record 3 lies past the end of a two-record file, so paging wraps to recipe 1 and shows "1/2" with 料理1. With an empty target the stored recipe is the only one, shown as "1/1".

The one-recipe row is the edge worth pinning down. It checks that the store appends rather than writing at slot 3 and leaving a hole, and that the follow-up navigation clamps or wraps instead of showing a blank record. The other assertions that guard against touching the wrong file stay as they are: the source file's header count is unchanged, and the cancelled Save As leaves `session().store()` open on the original path.